When a command is sent with a time-out longer than 65535 ms, the value written into the frame header overflows the 16-bit header word and the device receives a wrong, much shorter time-out. Long time-outs should reach the device as the largest value the header can hold, while the caller still waits for the full time it asked for.

Today both MXX_send_cmd and send_large pass timeoutMs straight into MXX_make_command for the header. They also pass it to send_frame, which waits for the reply. The header word is 16 bits, so anything above 0xFFFF probably gets truncated when the frame is built, and the device is told something unrelated to what was asked. The local wait in send_frame is not the problem. It should keep using the real timeoutMs so the transaction still waits its full time.

I want one small helper that clamps the header value to 0xFFFF and is used at both build sites, so the small-frame path and the large-frame path cannot drift apart. I don't want to clamp inside MXX_make_command, because other callers of it might rely on its current behaviour, and that needs a look. I don't want to clamp timeoutMs itself either, because that would shorten the wait. Values at or below 0xFFFF, including zero, pass through unchanged, and I leave negative values alone. A test should build a frame with 65535, 65536 and something much larger, check that the header reads 0xFFFF for the last two, and check that the wait still uses the full value.